When the desk calls a match to a court, the day's forecast ignores it. The forecast can still place that match earlier than the call, or on a different court. A called match should be forecast to start no earlier than its latest call, on the court it was called to.

Today CTressilDoc::UpdateForecast passes only the matches, the players, the forecast settings and the current minute to forecast_.Update. The desk now records calls to court per match in deskData.calls, but none of that reaches the forecast. So a match that has just been called can still be estimated before its call time, or on a court other than the one it was called to.

I'll build a list of ForecastCall entries from deskData.calls, taking only the last call of each match. That is the one that counts. I skip matches with no calls and any call whose heure does not parse, meaning ParseMinutes returns kNoTime. I pass the list as a new argument to Update rather than letting the forecast read DeskData itself, which keeps the forecast free of desk types. The keeper's Update signature has to take the new argument too. A test should check that a called match's estimate is no earlier than its latest call's minute and sits on that call's court, that a later call replaces an earlier one, and that an unparseable time is ignored.